The Levels/histogram dialog draws its colour ramps and its Before and After previews as raw numbers. It ignores the monitor's profile and the ICC profile the picture carries. A picture tagged with a wide-gamut or other non-sRGB profile therefore looks different in the dialog than in its own window, and the ramps do not match the monitor either. The dialog should show the previews through the picture's profile and the ramps as sRGB, and it should follow changes to the display colours.

Today THystogram makes the ramps from plain qRgb values and paints before_ and after_ directly with PaintPicture. Nothing accounts for the display profile. The ramps are sRGB numbers by construction. The Before and After bitmaps are the picture's own numbers, which mean whatever the picture's ICC profile says. The two need different transforms: the ramps go through an sRGB-to-monitor transform, the previews through the picture's profile. Other views are getting the same treatment, so I'll use the shared display-colours object rather than writing conversion code into this dialog.

I don't want to transform on every paint, so I'll keep beforeShown_ and afterShown_ images next to the bitmaps and hand them to PaintPicture. When the transform is the identity (no transform), or the bitmap is empty, Shown returns a null image and PaintPicture falls back to the bitmap itself. The header needs SetSourceProfile to store the profile; empty means sRGB. It refreshes the cached images and repaints both boxes. UseDisplayColors responds to the shared Changed signal by rebuilding the ramps and the cached images. MakeBeforePicture and wherever after_ is rebuilt probably also need to refresh their cached image, or the preview will go stale. I'll check each place that assigns those bitmaps. Callers that know the picture's profile have to call SetSourceProfile. That still needs a look in the picture window code.

Tests should pin down the following. With an sRGB or empty profile and an identity display, the shown images stay null and painting is unchanged. With a non-sRGB profile, the shown image differs from the raw numbers. A Changed signal rebuilds both the ramps and the previews.